The full-size picture window's "Load Phase Image" menu only opens on a right mouse click. A keyboard user cannot reach it. The Menu key and Shift+F10 should open that same menu, with its item ready to choose, so the feature works without a mouse.

Right now FrmFullSize's event filter pops up mnuSecondaryMouseButtonClick only on a right-button press, and only when OffersLoadPhaseImage holds for the current file. keyPressEvent accepts every key and handles only its own keys. So the Menu key and Shift+F10 do nothing. Depending on the platform, those keys arrive either as a plain KeyPress or as a QContextMenuEvent whose reason is Keyboard. I want one platform helper in this file that recognises both forms. It should ignore the keypad modifier and reject the keys when other modifiers are held, and its header needs QEvent.

The form can then check this helper in keyPressEvent and also handle the keyboard-reason contextMenuEvent. Both paths should anchor the menu at the centre of ImgXCtrl1, which is mapped to screen coordinates. I'll move the OffersLoadPhaseImage check into one shared popup routine that the mouse path uses too. It should set the active action so Enter picks the item.

Tests should pin that Menu and Shift+F10 open the menu and that Ctrl+F10 does not. They should also check that a keyboard-reason context event does the same, and that nothing opens for files that don't qualify.